The throughput benchmark compares one worker with two, but its report gives the reader nothing to judge the two-worker number against. On shared virtual CPUs, two threads often do not get twice the compute, so a speedup well under 2× can look like a fault in the service when the machine itself is the limit. The report should also state, from the same run, how much a second thread of plain CPU work can speed things up on this machine. Readers can then tell service overhead apart from hardware limits.

Right now the benchmark runs client threads against a service with one worker and against one with two. Both run side by side so each pair sees the same machine. The closing text reports the CPU-bound Lua loop, its per-request time and the run length, and says nothing is pinned. It never says what the hardware could give. A ratio below 2 could mean ZeroMQ or Lua overhead, or it could mean the host gives two threads less than two cores' worth of time. The report can't tell those apart.

I'll add a small calibration, timed in the same process after the rest of the report is printed, so it sees the same conditions. A spin loop does a multiply-add on a volatile 64-bit value, so the optimizer can't remove it. The round count doubles, up to 30 times, until one spin lasts about `seconds`. Then each of three trials times two spins in a row against two spins on parallel threads, and I take the median ratio via bench::median, which damps noise from neighbours. I'd rather measure this than read a core count: the core count says nothing about steal time or hyperthread sharing, and that is the point here. I reuse Clock, bench::usSince and the existing quick flag, using 0.01 s in quick mode and 0.3 s otherwise, so smoke runs stay fast. That needs `<cstdint>`.

The function lives at file scope after the anonymous namespace closes. That is harmless but should probably move inside it. If the machine is fast, the 30-step cap still bounds the sizing loop. A test only needs to check that the value is positive and finite and that quick mode finishes fast. The exact ratio depends on the host.